Several test and window source files don't match the project's formatting conventions. Some lines run past the column limit. Designated initializers and expectation tables are packed several entries to a line with uneven alignment. Include lists are not in alphabetical order. This makes diffs noisy and any formatting check fails.

I want these files brought into line with the formatter's output, with behaviour left exactly as it is: the same includes, values, strings and test expectations, just laid out consistently. Future edits should then produce clean, minimal diffs.

Right now the bending-magnet test fixture fills its CurrentBeam with a single designated initializer squeezed onto two long lines. The expectation table of field names and texts is wrapped at arbitrary points with hand-padded columns. The thrown<InputError> check in the failure test runs past the limit. The wiggler, undulator and energy-scan sources have the same kind of problems. Their include blocks also mix "ui/..." and "core/..." headers out of order: data_widgets.h sits above the core headers, and permanent_magnet_panel.h sits above texts.h. This probably crept in through hand edits that never went through the formatter.

I'd rather run the project's formatter over these files than re-wrap them by hand. A manual pass would just produce another layout the tool disagrees with. Once laid out one field per line, the initializers read clearly. The texts table becomes two pairs per row. Long addField and EXPECT_EQ calls break after an argument, with the continuation aligned under the opening parenthesis. The includes end up sorted within their block.

The main thing to guard is that nothing semantic moves. String literals have to survive byte for byte. That includes the leading spaces in "   8.339" and "  10.007", "kW;", and the ".........." padding in the undulator labels, since the tests compare those exactly. Reordering includes is the one change that could matter in principle. Moving "../../support/thrown.h" ahead of "../sr_reference.h", or data_widgets.h after current_records.h, only works if each header is self-contained, so I still need to check that none relies on an earlier include. The lambda passed to calculated in TfWiggler::Recalculate gets its block body spread over several lines. The call inside it and its arguments stay the same.

No new tests are needed. The existing suites already pin the behaviour: the BendingMagnet fixture's expected texts, the completed step count of 16 for the "1,0" distance, the CurveLegend lines and the EnergyScan step-reset message. They should all still pass untouched, and the formatter run over these files should then report nothing to change.